Running the test suite writes window state into the real user settings of "Convertor QRV", because windows built without their own settings file fall back to the default user store. Tests should leave a developer's actual settings untouched, and they should not pick up state left behind by earlier runs.

Right now the test main sets the offscreen platform when needed, builds the QApplication, and sets the application name to "Convertor QRV" before starting gtest. Any window made in a test without an explicit settings file probably builds a default QSettings, which resolves to the native user-scope location for that application name. So every test run reads and writes the developer's real configuration. That pollutes their setup and lets tests depend on leftover state.

Rather than passing a settings file to every window in every test, I redirect the default. I create a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope so it points at that directory. This has to happen before any QSettings object exists, and the directory has to live until RUN_ALL_TESTS returns. Keeping it as a local in main does both, and it gets cleaned up when main exits. I should probably also check whether the native format is a registry rather than a file on some platforms, because then setPath may not apply there. A test could write a value through a default QSettings and confirm that the file lands under the temporary path.